Several GUI test files each carry their own copies of the Sleep and Eventually polling helpers, and the copies have already drifted slightly apart. These helpers should be defined once, in the shared gui_test support, so every test polls the same way and a future fix lands everywhere.

This test file defines its own Sleep, a thin wrapper over std::this_thread::sleep_for, and its own Eventually. Eventually polls a condition every 0.1 s until it holds, with a default limit of 15 seconds, and returns false on timeout. Another test file has near-identical copies, except that its Eventually sleeps via std::chrono::milliseconds(100) instead of calling Sleep. The duplication is harmless today but invites divergence. I will move both into the gui_test namespace in the shared header as inline functions, keeping the same signature and the 15 s default. That header then needs to include <functional> for std::function.

In each test file I will pull the helpers in with using gui_test::Eventually and using gui_test::Sleep. That keeps the unqualified call sites unchanged and avoids touching every use. The behaviour should be identical, so the existing GUI tests passing is the check. I should also look at whether other test files still define their own Sleep, because that would clash with the using-declarations.